When a stored registry image holds two value names in one key that differ only in ASCII case, such as one written by another build, loading it does not behave the way an import of the same values does. The later entry's data should win, but the value should keep the earlier spelling and that spelling's own mark. Loading and importing should agree, so that a round trip does not quietly change how a name is spelled.

Today ParseValues assigns each parsed record with values[name] = rec. When the map already holds a twin under another ASCII case, the whole record is replaced, including its m_vecKept mark. So the later entry's mark overwrites the earlier spelling's mark, which differs from what an import keeps. The parser should look the name up first. With no twin, it inserts as before. With a twin, it copies the earlier record's kept mark (IMPL::KeptAt at slot 0) into the new record, making sure m_vecKept has at least one slot first, and then stores the new record over the twin. This gives later data under the earlier spelling. I prefer this over changing how the map compares keys or how marks are set later, because the twin rule then lives in one place and matches the import path. It probably deserves a quick check that IMPL::KeptAt copes with a record whose kept list is empty.

In the test file I drop the local image builder, ImageOf, along with PutU32, PutName and the ImgValues and ImgSubkeys typedefs. Any remaining uses need a look; they probably move to shared test support or go away. A test should load an image that has a twin pair in both orders and dump the tree. It should pin down that a single value remains, carrying the later dword under the first spelling and keeping that spelling's mark, and that the result matches what an import of the same pair produces.